The appointment form ("agenda") cannot be filled from the keyboard alone. Tab does not follow the form's order: after sex it skips the birth date, species, breed and appointment date, so a date typed after Tab lands in the telephone. The buttons have no Alt shortcuts, and there is no test for keyboard-only use. Users who type without the mouse should be able to Tab top to bottom and then to the buttons, and save with Alt+G. A box left half typed should be refused with its field's name, keep the cursor, and save nothing.

TFrmAgenda builds its text boxes in a loop over a column table, then creates the two DateBox widgets, and in New mode the species and breed combo boxes after that. No tab order is set, so focus probably follows creation order. The boxes from the loop come first and the dates and combos come last. That fits the complaint: from SEXO, Tab goes on to FONE, and a birth date typed there ends up as a telephone number. The widgets also have no object names, so a test cannot address a box by its column or report which widget Tab reached.

On the form side, I give every box its column name, the dates DATA_NASC and DATA_AGENDA, the combos ESPECIE and RACA, and the buttons Email, Gravar, Cancelar and Sair. Then I chain the tab order explicitly, from NOME down through the dates, the telephones, the address and e-mail to RESPONSAVEL and EXAMES, and on to the buttons. I could reorder widget creation instead, but that would tangle the table-driven loop with the date and combo code. It would also break again the next time someone adds a field. An explicit chain states the intent in one place. The chain has to branch, because Edit mode has no combos and there the birth date goes straight to the appointment date. The buttons get mnemonics (&Gravar, &Cancelar, Sai&r) and the mail button gets Alt+A. keepAltKeysOut stops a stray Alt+letter from typing into a box, which the registration form also gets.

The first test, typedWithTabAlone, opens a new form. It asks qvtest::keyProblems for an empty report and compares qvtest::tabWalk from NOME with the full expected order, ending Gravar, Cancelar, Sair. Then it types only through the focused widget: the name, the sex, a birth date, "C" for the species, nothing for the breed, today as the appointment date, and a telephone, pressing Tab after each. Alt+G must close the form, with any sink messages as the failure text. The stored row must read BOLTFCANINA(031)98888-7777 and the appointment date must be today. That proves the date landed in the date box and the telephone was masked, not polluted.

The second test is data-driven and covers the half-typed cases. A partial first telephone, a partial third telephone and a partial CEP must each give the "está incompleto" message naming the field and quoting the masked text. A short birth date must give kBadBirth, and a short appointment date kBadDate. Each row fills the required NOME, SEXO and appointment date first, so the half-typed box is the only fault. For the appointment-date row the typed "10" probably replaces the full date typed before, which is what I want.

After the save click each row expects exactly one message, checked with startsWith so trailing detail does not matter. The form must still be visible, focus must be on the offending box, and the agenda table must have zero rows. The FONE2 row matters because all three telephones share the "Telefone(s)" label, so the focus check is what tells them apart.

These tests depend on the object names, because findChild by box name and the tabWalk comparison both use them. The names must match the strings in the test exactly. The registration form's test gains a parallel keyboard-only case in the same way.